BenchApplication and StationApplication each keep their own copy of the application-listener bookkeeping: registering listeners, firing start and stop, and dropping them. The copies have already drifted, since only the station ignores a null listener. Every host application should handle listeners the same way, from one place, so the behaviour cannot diverge again.

Today both applications hold a vector of borrowed IApplicationListener pointers. AddListener appends to it, FireStart and FireStop walk a copy of it so that a listener may register or go away during the event, and ReleaseModuleObjects clears it along with the gauges. The code is identical apart from one thing: StationApplication::AddListener skips a null listener, while BenchApplication::AddListener pushes whatever it is given. In the bench that means a null listener would be called when an event fires.

The shared base class, in a header that includes the operator-interface header, already supplies empty overrides of the reserved application methods, so I'll move the listener vector, AddListener with the null check, FireStart and FireStop there. I'll keep the copy-then-walk behaviour. A protected ReleaseListeners lets each ReleaseModuleObjects still clear its listeners after the stop event while the vector stays private. The header needs vector and intf_ptr includes. Both subclasses drop their members and declarations, and callers of FireStart and FireStop keep the same names. Tests should check that a null AddListener is ignored in the bench, that a listener added during OnStart is not called in that same pass, and that no listener is called after ReleaseModuleObjects.